The local copy of the inbox is written under one fixed name in the site's local folder. So two people on the same machine, or one person using two sites, share a single file and can overwrite or sweep each other's copy. The copy should belong to one person and one site. It should live in that person's own runtime folder, with a separate copy for each site.

Today every user of the copy resolves it from the relative constant `local::kInboxCopy`. `fetchInbox` maps it with `mapPath` and replaces it atomically. `Form09::Form_Load` and the benchmarks read it through `readTable`. The sweeper's `sweepInboxCopy` maps and removes it. Because the name is fixed, the path is the same for everyone who shares that local folder. I can't fix this by changing the constant, because a relative name mapped into the site folder can't depend on the person's runtime directory. So I'm adding one function, `perumina::inboxCopyPath()`, that returns a full path under `XDG_RUNTIME_DIR`, separate for each site. Every reader, writer and the sweeper then call it, so they can't disagree. The read-only and not-a-file guard in `fetchInbox` stays as it is and simply checks the new path.

The tests have to stop going through `site.local(local::kInboxCopy)` and use the absolute path directly. `writeBytes` and `bytes` probably already accept absolute paths, but that needs a look. In the client tests I keep the intent the same. When the sweeper starts, the copy is left in place. When it can't start, the client deletes the copy itself. The sweeper test should pin that the path starts with the runtime folder followed by a slash. It should also pin that a second site, with the runtime folder pointed at the same parent, gets a different path.